The consistency check that runs over a book reports whether its running totals agree with the sums of its entries. It only looks at the per-account totals, though. Books in format 4 also keep totals per user, account and calendar month, and a drift there goes unreported. The check should compare those month totals with the entries too, and report the existing "running totals differ" fault when they disagree. Files older than format 4 should not be affected.

Right now `checkContents` builds a ledger of per-account sums from the entries. It compares them with the stored account totals and sets `report.totalsMatch` from that match and from the row count. The month totals that format 4 keeps never come into it, so a corrupted month row passes. I'll add a helper that returns true for any schema version below 4, because those books have no month table. I'll fold its result into `totalsMatch`. That way the existing fault message covers it and nothing downstream has to change.

I want the comparison done in SQL, not in the C++ loop. The month key has to be the same expression the triggers use, `coalesce(substr(Dated, 1, 7), '')`, with `coalesce(userID, 0)` and `coalesce(accID, 0)`. Otherwise entries without a date, or with a null user or account, will look mismatched. There are two queries. The first groups entries and left-joins them to the month rows. Any group with no row, or with different debit or credit, counts as a fault. The second finds month rows with nothing in the entries behind them. Rows where debit and credit are both 0 must be allowed, because deleting or moving an entry only subtracts and leaves a zero row behind.

A test should pin down a few cases. A freshly upgraded or created format-4 book must pass. Altering one row of `tblMonthTotals` must raise the fault. Deleting a month row, or adding a non-zero orphan row, must raise it too. After an entry is deleted, the remaining zero rows must still pass.